The SQLite fixture in the persistence tests cannot write its Unicode strings as ordinary quoted literals. It spells them out as char(...) code-point lists, because sending them through the driver's wide-character entry points used to garble anything beyond Latin-1. The fixture should insert the same plain literals a user would write, so the tests check that real text, including emoji, quotes and control characters, survives the trip to the database and back.

Today the SQLite schema in SchemaFor builds the `vc` and `tx` values with SqliteText. That helper walks the UTF-8 string with persist::DecodeUtf8 and emits a char(…) call with one code point per character. Its comment says why: the statements go through wide-character entry points that lose non-Latin-1 characters. The workaround has two costs. The INSERT never tests the path users hit when they write a literal, and it ties the fixture to a decoder in the persist namespace. That decoder is leaving PersistValues, together with Utf8ToUtf16, and the XML writer now calls detail::DecodeUtf8 from Unicode.h. Rather than repoint the helper at the new location, I want to drop it and write 'Unicode ☃' and Quoted(kText) directly, as the PostgreSQL branch probably already does. I'll confirm that the wide conversion now handles these characters before relying on it.

Quoted doubles the apostrophe in O'Brien. The emoji in kText lies outside the BMP, so it has to go through as a surrogate pair and come back as four UTF-8 bytes. The tab and the newline are legal inside a SQLite string literal. 'Unicode ☃' is nine characters, so it fits VARCHAR(20). The test should require that row 1 reads back exactly "Unicode ☃" and kText, byte for byte, on SQLite just as on the other backend. The empty strings in row 3 should still come back empty, not NULL.